The all-screens test, which checks that every control takes its tap and that nothing sits under the bars, runs its checks as soon as a screen opens. Screens that show a loading overlay are checked while that overlay still covers them. As a result the exam screen's explain button is flagged as untappable on both phone and pad, and we keep those entries on the known-findings list only to quiet them. The test should wait, as a user would, until the loading overlay is gone before checking a screen. The exam-screen entries should then come off the list.

Right now the AllScreensTest parameterized test opens each screen, skips it if it cannot be opened, and then goes straight to building the expected findings from kKnownFindings and hit-testing every control. A HUD progress overlay that is still on screen sits on top of everything and swallows the taps. That is probably why "examming phone untappable: Button \"\" 'btnExplain'" and its pad twin are in kKnownFindings. They are not real layout bugs. They are artefacts of checking too early.

The fix is to poll after the screen opens: while t::findByKind<ui::HUD>() finds an overlay, call t::wait(0.1), for at most 300 rounds, which is about thirty seconds. A bounded loop keeps a stuck HUD from hanging the suite. If the overlay never goes away, the test carries on and reports whatever is still blocked, which is the right outcome. I could filter HUD views out of the hit-testing instead, but that would test a state the user never sees, and it would also hide controls that really do stay covered by an overlay that never goes away. Waiting models what a user actually does. The test file needs to include platform/ui/HUD.h for the type.

With the wait in place, both examming entries come out of kKnownFindings. The test then pins down that btnExplain is reachable once loading ends on both phone and pad. If it is still blocked, the test will report it as an unexpected finding. I should check whether other entries on the list, such as the updateNote ones, were also caused by a HUD. Those stay on the list until a run says otherwise.